Several test suites build their own encrypted reminder store. Each one makes a temporary directory, picks a file name, copies the test key and calls the store's open function. A few also open a second raw connection to the same file so they can break a table or hold a lock. This boilerplate is copied in every test, so changing how a test store is made means editing each copy. The tests should share one way to get a throwaway store, reopen it, and reach its raw database.

Right now the follow-rule test owns a `std::unique_ptr<ReminderStore>`, which it opens with `ReminderStore::open` on a `Showbell.dat` path in its `QTemporaryDir`, using a file-level `key` constant. Its persistence test resets that pointer and then opens the same path again to show the rules survive. The list panel, TV listings and due-check tests do the same, and the panel and due-check tests also build a `SqlCipherDatabase` on the file in `ExistingFile` mode so they can drop `tblWeekly` or begin an exclusive transaction.

I'll move this into the test support helper `support/TempStore.h`. It owns the directory and the store. It hands out the store through `get()`, rebuilds it through `reopen()`, and opens a second raw connection through `openRaw()`. The follow, panel and listings tests each keep a `std::unique_ptr<TempStore>` plus a plain `ReminderStore *m_store`, so the existing `m_store->` calls and the `ReminderListPanel(m_store)` constructor barely change. In `cleanup()` I reset the helper instead of the store. The order matters: `m_follows` and `m_listing` are still reset first, because `FollowStore` holds the store's connection. The follow test keeps its own `QTemporaryDir`, because the listing file still lives there, but the local key constant goes away.

The reopen case needs care. `FollowStore` has to be destroyed before `reopen()`, and `m_store` must take the address of the new store that `reopen()` returns, or it will dangle. The due-check test also loses its own `days` helper. The assertions stay as they are. They should still show that two rules come back after the reopen, and that dropping a table through the raw handle still fails the read in the same way.